The lifecycle test that opens the editor fifty times fails its memory check on machines that render through Mesa's software renderer. Resident memory grows past the limit even when nothing is leaked, because the renderer keeps code and allocator pages around. The test should pass in that setup and still catch a real leak of the editor's textures or a GL context. It should also keep the heap check as tight as it is today.

Right now the test holds heap growth and resident-set growth to one shared limit, kMemoryGrowthLimit, which is 2 MB (2ll << 20). Those two numbers measure different things. heapInUse() only counts our allocations, so 2 MB is a fair bound for it. residentBytes() also counts whatever the GL driver maps and keeps. With the software renderer, the driver holds on to generated code and allocator pages, roughly 1.5 MB over fifty openings. That alone eats most of the 2 MB budget and makes the RSS check flaky or failing even when every editor frees everything.

I'll split the constant in two. The heap limit stays at 2 MB. The resident limit becomes its own constant at 8 MB, with a comment saying why. Raising the single shared limit would weaken the heap check for no reason. 8 MB is well above the renderer's retained pages, and a leaked set of editor textures or a leaked context repeats on every opening, so it would pass 8 MB within a handful of openings. The X client and resource equality checks are unchanged. The diagnostic line still prints both deltas, so any regression shows up in the log.